Several test and benchmark files each hard-code their own copy of the default motor and battery parameters (11.1 V, 0.0342 Ω, 1390 rpm/V, and so on). These copies can drift from the form's default texts and from each other. The tests should build on the same defaults the application starts with.

This test file has a local DefaultParams(float duty) that fills a TParams by hand: nominal voltage, battery impedance, rpm per volt, motor resistance, no-load current, PWM frequency, the two timing values and max current. Then it sets PwmDuty. Another test file and the benchmark each keep a near-identical list. Nothing ties these numbers to DefaultParamTexts, so a change to the form's defaults would leave the tests checking stale values. I am adding a shared engine-level DefaultParams() that reads the default texts through ReadStartupParams with '.' as the separator. That makes the start-up path the single source of truth. It also exercises that path, which a separate constant table would not.

Because the shared function now owns the name DefaultParams, the local helper here can no longer use it. I rename it ParamsAtDuty. It takes the defaults and overrides only PwmDuty, and FullRun calls it. The benchmark gets ParamsAt(maxCurrent, duty) along the same lines, and the other test drops its copy and uses the shared function directly. One thing to verify is that the default texts parse to the same values the hand-written lists held, including MaxCurrent 10 and PwmDuty 100. Otherwise expected results in existing tests shift. A small test should pin the parsed defaults to those values.